Formatting a zvTimeStamp as text currently means the caller must supply a char buffer of the right size for each UTC, time or date string. That is clumsy and easy to undersize. Callers want these strings returned directly as a zvString, with the same formats as today.

Today zvTimeStamp offers only buffer-based formatters. UTCStr(char*, int withms) gives "YYYY-MM-DD hh:mm:ss[.mmm]", TimeStr(char*, int) gives "hh:mm:ss[.mmm]" and DateStr(char*) gives "YYYY/MM/DD". Each returns the caller's pointer. Every call site has to declare a local array and guess a big enough size, and it cannot just pass the result along as a string object. I am adding overloads that return zvString. Each one uses a stack buffer of kStrBufferSize, calls the existing buffer version and builds the zvString from the result. The formatting logic stays in one place, so the two forms cannot drift apart. Returning const char* from an internal static buffer would not work: it is not reentrant, and later calls overwrite the text.

The header now has to include "system/strings/zvstring.h" so the return type is complete. The overloads differ by parameter list, so existing calls still resolve as before. Tests should check that each new overload returns exactly the text the buffer version writes, with withms both zero and nonzero, and for dates on both sides of the Julian/Gregorian switch.